Building a placement outlook touches far more memory than it needs. Only a few dozen states are ever reached, out of thousands, yet every construction clears and fills per-state tables sized for all of them. Construction should touch little memory besides the board, with answers unchanged.

Today the constructor walks breadth-first from FStart. It records each state in Order and keeps a Reached array of bool sized States, which is value-initialized. It stores each state's TAttempt in Attempts indexed by the state number, then repeats passes over Order to mark FGood, a uint8_t array of States entries zeroed at construction. Zeroing two byte-per-state tables and writing Attempts at scattered indices touches memory in proportion to States rather than to the few dozen states actually reached. So I will make FGood and Reached bitsets, which still get cleared but are an eighth the size. Attempts I will fill from the front, indexed by position in Order, and leave uninitialized. That means both loops must read Attempts[I] and not Attempts[State]; missing one silently reads garbage.

I keep Order as an array, not a growable container, to avoid allocation. The header needs <bitset>. CanStand and CanStandAtStart can return the bit directly, without comparing it to zero. A test should compare CanStand results against the previous behaviour across many boards, including a start that cannot stand and the off-board place.